The line edit panel splits and joins score lines with its own tab handling. This duplicates the rules used for score lines elsewhere: the daily log, the pending list, .dms files and uploads. Editing a line in the panel should read and write exactly the same five fields, class, student, score, time and standard, in the same way as the rest of the program, so the formats cannot drift apart.

Today setLine splits the text at tab and fills the five boxes by position with fields.value(i), which leaves missing fields empty and ignores extras. line() joins the five box texts with tabs. The shared ScoreLine type in the wire headers already carries those five named fields. Its fromText uses the same rule of empty missing fields and ignored extras, and its toText joins them with tab. So I can route both directions through ScoreLine without changing behaviour. The panel then names each field instead of relying on the order of a box list, and any later change to the wire format reaches it too.

I considered keeping the box list and only swapping the split for the shared field reader. Named fields read more clearly, though, and they match how the upload reader and ClassHistory are moving to ScoreLine, CallLine and the record types at the same time. The file needs the wire/ScoreLine.h include. A test should pin a round trip through setLine and line(). It should also cover a four-field line giving an empty standard, and a line with more than five fields dropping the extras.